Today the updater calls libcurl directly, so the program needs libcurl just to start, even though only update checks and downloads use it. On a system without libcurl the whole app fails to launch over an optional feature. I want the app to start and run normally when libcurl is absent. Update and URL work should then fail cleanly with an error instead of crashing. When libcurl is present, URL parsing, resolving a mirror installer URL against the manifest URL, and HTTPS fetching should behave exactly as they do now.

The URL helpers in this file call libcurl directly. `parse_url` builds a `CURLU` through `curl_url` and `curl_url_set`. `url_error_text` formats `curl_url_strerror`. `mirror_installer_url` reads the installer's path with `curl_url_get`, checks the last segment against `is_allowed_mirror_name`, and then resolves that name relative to the manifest URL by setting it on a second handle. The fetch code does the same with the easy interface and runs `curl_global_init` once itself. Because every one of these is a direct symbol reference, the binary cannot load without libcurl.

My plan is to route every call through a table of function pointers, `CurlApi`, from a new `curl_api.h`. `curl_api()` returns null when the library cannot be loaded. I keep the curl types and constants (`CURLU`, `CURLUPART_URL`, `CURLUE_OK`), so the logic stays as it is and only the call sites change. The only new decision point in the URL helpers is `parse_url`. It returns an empty `UrlHandle` both when the library is missing and when the text does not parse, so existing callers need no new branch. The empty handle carries a null deleter, which is fine because `unique_ptr` never calls the deleter on a null pointer. In the fetch code, `https_get` returns a dedicated "curl missing" message when the table is null. Its once-only global init goes away, so `curl_api` probably has to do that init when it loads the library. I still need to confirm that.

The invariant I rely on is that once `parse_url` has returned a handle, the table is loaded. `mirror_installer_url` fetches `c` after that check and uses it without a null test, and I'll say so in a comment. `url_error_text` also dereferences `curl_api()` unchecked. In this function it is only reached after the installer parsed, but the other callers elsewhere in the file need a look to make sure none of them reaches it before a successful parse. One consequence: with no library, `mirror_installer_url` reports `kInvalid` rather than a "missing library" message. That is acceptable because the fetch path reports the missing library on its own. Memory from `url_get` must still go back through the table's `free`, not a direct `curl_free`.

Tests should cover both states of the library. With libcurl present, a relative installer name should still resolve against the manifest URL and disallowed names should still be refused. With the library unavailable, `parse_url` should return an empty handle, `mirror_installer_url` should return an invalid result rather than crash, and `https_get` should return its missing-library message.